The RTF font settings type still carries the old Hungarian-style "S" prefix (SRtfFont), while the rest of the code, such as the pcap and captured-piece types, is dropping such prefixes. Rename it to RtfFont so the naming is consistent and callers spell it the new way.

RtfDocument and WriteRtfFile both take the font as a const SRtfFont&, and the struct itself, with its name defaulting to "Courier New" and points defaulting to 8, is declared in the header under namespace vx4. The wider codebase is moving away from type-name prefixes: the writer test now uses CapturedPiece and PcapFile. That leaves SRtfFont as an inconsistent leftover. This is a pure rename. Nothing about how the RTF text is built or how the file is written changes. I also don't want to leave a typedef alias for the old name, because that would keep the inconsistency alive.

The header's struct definition and both declarations need to change, including the defaulted `= {}` argument on RtfDocument. The definitions in this source file need to change too, along with every caller. The writer test is one of those, since it constructs SRtfFont{} explicitly. Other callers probably exist and still need a search. A successful build is the real check here. The existing test, which writes an RTF file with a default font, should pass unchanged once it spells RtfFont.